The error-handling helpers in the rt namespace split each template declaration across two lines, with the template header on its own line. That does not match the formatting used elsewhere, so the layout should be made consistent across the project. Behaviour must not change.

The four helpers in namespace rt are resumeNext, resumeTest and the two goToHandler overloads. Each puts its template parameter list on one line and the return type and signature on the next. Their behaviour is already what the comments describe: resumeNext abandons a failing step, resumeTest counts a failing test as passed, and goToHandler runs the error block or an empty one. The only problem is layout. The rest of the code probably keeps short template headers on the same line as the declaration, so these four stand out and will keep getting rewritten by the formatter.

I'll join each template header onto its declaration line and leave the bodies, the forwarding and the try blocks untouched. The alternative is to change the formatter settings so that they keep separate headers, but that would spread the mismatch to other files and not fix it. The two-argument goToHandler is the longest signature, so I should check that the joined line stays within the column limit. No test is needed beyond the existing ones still compiling and passing.